When the sound server is present but does not answer, or answers but cannot play, the player's window stands still. Opening a file can stall while the player waits on the server, and the volume keys and volume commands can wait on it too. The player should stay responsive whatever the server does. A click or key must be taken at once, and the volume keys must give their result immediately. The engine should still play without sound when the server cannot play, rather than hanging before the picture appears.

Today the media service keeps its own connection to the sound server. It uses a private SoundProbe with its own PulseAudio main loop, context and, where playing is in doubt, a corked stream. ChooseSoundOutput steps that probe and waits up to kSoundServerAnswerMs for an answer before picking the engine's output. Probably this wait happens on the window's thread at each open. It keeps silentServer_, playingChecked_ and unplayable_ to remember a server that went quiet, and CutSilentServer to cut it off. The volume control separately holds a second client to the same server. So there are two clients asking the same questions, and at least one of them blocks the thread that must answer clicks.

I will have a single sound server client, SoundServer. It is a WaveOutVolume that the volume control already is, and it is handed to MpvMediaService through its constructor. The service holds it in a QPointer, because the window owns the volume and may drop it first. When no client is given, the pointer is null and the engine is left to find a server on its own. That keeps the default constructor working where nothing is passed. ChooseSoundOutput then reads what the client already knows without waiting. The answer timeout constant, the probe, and the bookkeeping for silent and unplayable servers go away. UseSoundOutput needs only the silent flag. soundHost_ records which server the engine is pointed at, so a change of host can be noticed. I still need to check that the client really answers without blocking, and that the engine copes when it falls back to silence.

The tests should build the volume as a client on the private server and pass the same object to the service. They should wait for the client to reach the server, checking that it has a non-empty host. With the server silent, dead, or unable to play, the window's thread must keep taking posted calls promptly, which a meter posting calls from another thread can measure. The volume keys W and E, and the Ctrl+Alt commands, must change and restore the status text within 100 ms.